Code outside the workbook class has no way to ask whether a row and column fall within a sheet. Each caller would have to repeat the bounds rule and build its own error. Callers need a public check on the workbook that raises the usual EXlsError when a cell lies outside the sheet.

Today TXlsWorkbook keeps CheckCell(Int32 row, Int32 col) const in its private section, next to CheckRow, CheckCol and CheckFormat. That check raises EXlsError when a cell is outside the sheet, and only the workbook's own members can call it. A caller that wants to validate a cell address before doing other work would have to copy the limits, and a copy could drift from the real ones. The simplest fix is to move the existing declaration into the public section, just after AddSheet. I'll add a comment saying it raises EXlsError when the cell is outside the sheet. The behaviour itself does not change.

I'm leaving CheckRow, CheckCol and CheckFormat private, since no one needs them yet. A new wrapper is not needed either, because the function is already const and does exactly what callers want. The check probably runs against the active sheet, so callers should know which sheet is active when they call it. A test should confirm that CheckCell is reachable from outside the class. It should pass for a cell at the edges of the sheet and raise EXlsError for a row or column just past them.